When windres fails partway through, it can leave a partial resources.o behind. The build must never link that leftover file, just as it never links a stale resources.o from an earlier build. The output window should still report only that windres exited with code 1, followed by the usual completion line. A broken resource compile must never turn into a linked program with a corrupt or out-of-date resource section.

The current test covers only one failure. It seeds an old resources.o, makes windres print a syntax error and exit 1, then checks that g++ is never passed resources.o and that resources.o no longer exists. A real windres can also write part of its output to the target path (the stub writes to "$2") before failing. The build code needs to handle that case too. It must not pass resources.o to g++ whenever windres fails, whatever is on disk. I still need to check that the build decides this from windres's exit code, not from whether the file exists or its timestamp.

I am turning the test into a table of cases so both windres failures share one set of assertions. Each case seeds "old resources" again, installs its own windres script, and compares the full list of output lines. In the partial-write case, windres prints nothing, so only the exit message, the blank line and kCompleted appear. The strict check that resources.o is absent is too tight now. The build may leave windres's half-written file in place, so the test only requires that any file left there is not the old content. The g++ argument count must still be zero, and its failure message names the case's windres script so a failure shows which case broke.